On a noisy line, when the sender in noise mode gets no answer after a window, it waits about a second before prompting the receiver again. At high speeds such as 115200 baud the window crosses in far less than a second, so each lost acknowledgement wastes most of that second. The prompt wait should scale with the time the window takes to cross the line, with a sensible floor. A receiver that goes silent must still end the send after about a minute, with a "stopped answering" failure.

Today resynchronise() only finds out about silence when frame.ReceiveHeader() times out. awaitAnswer() sets that receive timeout to ten tenths, so on a noisy line the sender waits a whole second before it sends an empty ZCRCQ or goes back to ackedPosition_. It counts those seconds in silentSeconds_ up to kSilenceLimitSeconds, and the counter doubles as the odd/even switch between asking again and going back. A whole second is the wrong unit on a fast line. I could lower the receive timeout, but it is in tenths, and it also guards a header that starts and then stops, so I leave it as it is.

My plan is that awaitAnswer() works out promptWait_ as twice the time the window takes to cross at baudRate()/10 bytes per second, never under 500 ms. resynchronise() then peeks the line for that long with MarkPeekPosition/PeekByte before it reads a header, and prompts when nothing arrives. Silence becomes silentMs_ counted against a 60-second kSilenceLimit, and a separate prompts_ counter picks ask-again or go-back. When the total reaches the limit, promptOnSilence_ is cleared, so the designed receive timeout and receiverGone() end the transfer. A timeout from a header that starts and then stops still counts as a prompt. Any real header resets silentMs_, and dataPhase() resets silentMs_ in place of silentSeconds_.

For tests, at 115200 baud the lost-ZACK case should ask again exactly 500 ms after the loss. A new case has the receiver fall silent after one loss: the send must fail between 60 and 90 seconds later, with "stopped answering" in failureReason().